Every SvgActionButton decodes and prepares its own copy of the SVG drawing, even though an editor holds several buttons made from the same icon bytes. Buttons built from equal bytes should share one decoded drawing while any of them lives, without ever mixing up different pictures.

Right now the constructor wraps the bytes in a MemoryInputStream, calls createFromImageDataStream, and runs prepare_for_copies on the result. Each button ends up owning a private shared_ptr<juce::Drawable>. An editor has several buttons per icon, so the same work and memory get repeated for each one. I'll add a file-local cache that maps to weak_ptrs, so a drawing lives only as long as some button holds it. The key has to be the bytes themselves, not the pointer, because a button can be made from any memory, and a buffer may hold other bytes later at the same address. Expired entries get swept on each lookup. A failed decode is not cached.

Sharing only works if no button mutates the drawing. That is why the member becomes shared_ptr<const juce::Drawable>, and I still need to check that _update_image and the other readers only take copies. The test should build three buttons: one from a buffer, one from an equal copy elsewhere (same drawing), and one from the same buffer rewritten with other bytes (different drawing). Painting should show the right half. Once every button of a drawing is gone, its bytes should decode anew.